Several Shell tests that exercise download and upload open with the same four setup steps: add boards, connect, and write a 10205-byte local file named prog.bin into the rig directory. Copying this block into each test makes the tests harder to read and easy to let drift apart. The shared "ready to transfer" state should be set up in one place, and the tests should keep exactly the behaviour they have now.

At least two tests repeat the same opening: DownloadAsksForFilesAndTimesOutWithoutAnswer and each case of the loop in ADropWhileAFileTransferWaitsEndsInItsTimeoutBox. Each one calls rig.AddBoards() and rig.Connect(), builds rig.dir / "prog.bin", and fills it with testsupport::WriteBytes using std::string(10205, 'a'). Both tests then use that path later, for example to select the file in the QFileDialog. So the helper has to return the path, not just prepare the rig. I'll add a free function in an anonymous namespace that takes AppRig& and returns the std::filesystem::path. That keeps it private to this file, and it fits better than a fixture because the drop test builds a fresh AppRig inside its case loop.

The byte count and the order of the calls must stay exactly as they are now, since the timeout and file-block tests probably rely on that size. A short comment on the helper should state the size. Other transfer tests further down the file may repeat the same setup and are worth checking so they can use the helper too. No new test is needed. The existing assertions, such as the 下装文件 dialog title and the timeout boxes, should pass unchanged, and that shows the refactor kept the behaviour.